Two UI tests drive the CSV出力 button of the result dialog in the same way. Each one presses the button, waits for the save dialog, types report into the program folder and confirms, then waits for the dialog to go away. The copies are identical. If the save dialog's caption, its name field or its timing changes, both have to be edited the same way, and it is easy to miss one. The suites should save the report through a single shared step, with the same outcome as today, so the two tests cannot drift apart.

Today SampleCaseUnderAnySystemCodePage and ACaseReopenedFromItsReportRunsAgainAsBefore both post kCsvButton to the result dialog. They then wait up to 15000 ms for a window with kSaveCaption and sleep 300 ms. Next they set kSaveNameEdit to folder_ plus \report, post IDOK, and set `saved` from a wait for the dialog to be gone or hidden. When the save dialog never appears, `saved` keeps its earlier value, which is probably false. At the same time the production side is folding its save and open CSV dialogs into one shared routine, so this is a good moment to fold the test side too.

I'll add a protected helper to the fixture, next to closeDialogs, that takes the result dialog and returns whether the save finished. If the caption never appears it returns false, and otherwise it returns the last wait's result. This matches the old behaviour as long as `saved` starts out false in both tests. I should check its declaration in each test. If one of them initialises it differently, the old code kept that value on a timeout and the helper would now overwrite it. The helper does not close the result dialog. The second test still posts IDCANCEL and waits for resultDialogOpen to drop below zero, and the first test still calls closeDialogs. The reason is that the two tests leave the dialog in different ways.

A macro or a free function would also remove the copies. A fixture member, though, reaches folder_, waitFor and setText directly, which is simpler. The timeouts, the sleep and the file name stay exactly as they are, so nothing new gets tested. What the tests must still pin down is that report.csv really lands in the program folder and that `saved` comes back true before each test makes its later checks.